The visibility report's warnings leave out non-finite values. A sensor radiance or a C_back/C_ref contrast that comes out as NaN or Infinity gets no warning at all, so a broken run can look fine. Such values should be reported in plain words, listing how many sensors or distances are affected.

Today the unreliableResults function for VisibilityResults runs through each traced sensor array and counts two kinds of sensor: those whose total is exactly zero ("caught nothing") and those whose relative error is above the limit. A NaN or infinite total fails the zero test. It may also slip past the uncertainty test or get a misleading error line. The contrasts in reportRows are never looked at. I plan to use nonFiniteResult from shared/FiniteOutput.h, which the pallix report now also uses, so both reports word it the same way. A non-finite sensor is counted first and then skipped, so it can't also land in the empty or uncertain counts, and it gets its own line per array.

For the contrasts I only check C_back when both target and background were traced, and C_ref when target and reference were traced. Otherwise those columns carry no meaning. Each contrast gives a single line: the first bad distance plus "N of M distances". I need to update the header comment to show both example lines. Tests should pin down the exact line text for an all-NaN target array and for a NaN C_back, and confirm that a non-finite sensor is not counted again as empty or uncertain.